The frame-host test harness's scripted user actions cannot do everything some editors need. Tests cannot click a specific radio button in a radio group by item index, cannot press the up or down arrow into an up-down control a given number of times, and cannot read back all item texts of a check list. Only the checked ones can be read. Tests such as the TAV twin cases already script radio-group clicks, so the shared harness should express these actions directly, and tests should not need their own step types.

Today TUserAction knows Toggle, Choose, Click, Key, Type, Language, Load, Default and Cell. A test can click a named button with Click. It cannot address "the second radio button of group rg", because radio buttons in a group usually have no names a test would use. The TAV tests need exactly this. Their ForTwin helper rewrites the group name of every ClickRadio action, so the harness has to carry the group name and an item index, much as Toggle and Choose already do with list and combo items. I'm adding a ClickRadio kind. It stores the group in name and the item in index. The executor finds the group, takes its QRadioButton children in order, asserts the index is in range, and reports the group name if it is not. Then it clicks through the existing ClickButton path.

For up-downs, Key(control, Qt::Key_Up) works but is clumsy when a test needs to step a value several times. So I'm adding KeyUp and KeyDown with a times count that defaults to 1. It lives in the index field, and the executor loops PressKey that many times. A count of zero or less sends no keys at all, which is acceptable for a test helper.

Checked(list) only returns checked texts. A test that checks the contents of a list after a language switch or a load needs every item, so an Items(list) accessor sits beside it and returns an empty list when the list is missing.

The implementation file must include QRadioButton. The TAV tests should move to the TFrameHostTest/TEditCase names. Tests should confirm that ClickRadio with index 1 selects the second button and reports the ASV bytes, that an out-of-range index fails clearly, and that KeyUp with a count of n steps n times.